Looking up a code group by name in the Catalogue goes through the ParameterGroups container, which is ordered. Name look-ups happen often, so they should be fast hash look-ups. The groups themselves and what callers get back must stay the same.

Today `group(name)` calls `constFind` on `groups_`, a `ParameterGroups`, and wraps a pointer to the found set in a `CodeGroup`, or a null pointer when the name is missing. I infer that `ParameterGroups` is probably an ordered map keyed by name, since QMap is included, though I should check its definition. If so, every look-up is a tree walk. I keep `groups_` as it is, because other code may rely on its ordering. Next to it I add a `QHash<QString, QSet<QString>>` called `byName_` and point `group()` at it. Since QSet is implicitly shared, copying the sets into the hash at load time should cost little.

The constructor or loader that fills `groups_` has to fill `byName_` too, otherwise every look-up returns an empty group. I still need to find and update it. `CodeGroup` holds a pointer into `byName_`, so the hash must stay unchanged after loading, which fits the read-only design. Tests should confirm that a known name returns its members and that an unknown name yields a group holding nothing.